Replacing or removing a pointer window from inside that pointer's own script hooks is not safe today. If a pointer's handler calls ui_pinsert or ui_premove on its own slot while the pointer frame is running, the old window and handler are destroyed at once. The frame then keeps calling into objects that no longer exist. Pointer scripts should be able to swap or drop themselves at any point. The old pointer should stop showing straight away, and its objects should end only once the UI has finished the work in progress. Replacing a pointer must still end the old one.

Right now ui_pinsert and ui_premove hand the slot's built objects to ui_script_destroy on the spot. ui_pointer_frame reads slot.built.handler again before each hook: handler(), pre_wdraw(), and post_wdraw(). Between those calls it also uses a local window pointer for handler, precache_layers and draw_layers. Suppose a hook replaces or removes the pointer in its own slot. The window it is about to draw and the handler it is running inside are then already freed. Re-reading slot.built.handler does not help, because after a replace it silently switches to the new pointer's handler halfway through the pass.

Guarding each call site in the frame would not fix this, because the local window has already been captured. So I want the ending itself to wait. The UI system already keeps a busy counter and runs deferred work in ui_finish_removals. A small retire step fits that pattern. It hides the old window, moves the built objects into a retired list in the pointer state, and clears the slot's copy. It then tries to collect at once. ui_pointer_collect does nothing while ui_system().busy is above zero. Otherwise it swaps the list out before destroying, in case a destroy re-enters. ui_finish_removals then calls ui_pointer_collect next to ui_items_collect, so pointers retired during a busy pass are cleaned up afterwards. Whether the pointer frame itself runs while busy is raised still needs a look; the deferral only protects the hooks if it does. In the frame I capture the handler once, so the whole pass runs against the objects it started with.

Edge cases: retiring an empty slot must do nothing, which a null-window check covers. ui_pointer_reset has to destroy anything still in the retired list before it clears the state, or those objects leak. Hiding the window at retire time makes the old pointer stop showing straight away even when its destruction is deferred.

A test should replace a pointer in a slot while the UI is idle. It should check that ui_pget returns a different item, and that the driver trace shows the new one created and the old one destroyed. It should then remove the pointer and expect ui_pget to return null.